The report catalog's menu entry point finds the database connection on its own through an engine-level global. The pre-paid register's Report button relies on that. The engine should not depend on application globals. Callers should pass the connection in, so the engine can run against any database, including test databases.

Right now frmPrePaids includes the engine's TolvarGlobal header only so that Reports::RunFromMenu, called with just the report name "PrePaid", can reach the shared connection behind the scenes. Other engine entry points are getting the same treatment: pick lists, cycle-state helpers and the report catalog will take an explicit connection, and the globals will live in the windows layer's AppGlobals. This form therefore has to name TolvarGlobal::gConnection at the call and include AppGlobals instead of the engine header.

I keep the existing try/catch around the call, so a TolvarError still produces the "pre-paid register could not be shown" message. The pay-roll side uses gConnection, not gLedgerConnection, which only account pick lists need. Every other RunFromMenu caller needs the same change, the menu's ShowReport, PayCycle and the PDF tests among them, or the build breaks. A test should run a report against a fixture's connection passed in explicitly.